Several test suites each carry their own copy of the code that runs xlsx2csv on a saved workbook and reads back its CSV. The copies have drifted: some silence stderr, some take options, one asserts on the pipe. These tests should share one consistent read-back.

Right now this settings page test builds an xlsx2csv command inline, opens it with popen, and asserts that the pipe opened before reading the CSV through a 1024-byte buffer. The sheet file, workbook writer and portfolio command tests each have a local ReadBack that does nearly the same thing. The workbook writer's copy takes an options string. The portfolio command copy does not send stderr to /dev/null, so a warning from the reader can land in the test output.

I'll move one version into the test support code next to TempFolder, in the perennia::test namespace. It takes a path plus an optional options string, always silences stderr, and returns an empty string when popen fails. That changes this test: instead of failing on ASSERT_TRUE(pipe), it fails on the string comparison when the reader can't run. That's acceptable, because the expected CSV is never empty. The helper needs cstdio and memory included. Each caller's expected strings stay as they are, and "--ignore-formats=float" still goes through as the options argument.